In the qinglan catalogue window, fetching a page and dropping a load that a newer one has overtaken is private, duplicated window code that other site plug-ins cannot share. The book detail also reads every cover and can still paint one after a newer book load has begun. The list and detail loads should keep the newest load's rows and book, with the fetch and overtaking rules shared.

Right now List_LoadPage and Book_LoadDetail both call the static Page_FetchUnlessOvertaken. It bumps a per-kind counter, list_loads_started_ or detail_loads_started_, fetches through Web_Fetch and Page_Text, and returns nullopt when the counter moved while the fetch waited. That works, but it is stuck inside this window as a counter passed by reference and an optional result. I want the fetch itself as catalogue::Page_Fetch in the common frame, and the "is this still the newest load" check as a catalogue::NewestLoad member per kind, probably declared in plugins/common/newest_load.h. I prefer that to moving the combined helper, because a ticket can be checked again later in the same load. Book_LoadDetail needs that after reading the cover, which now reads only the last match through catalogue::Picture_Read.

In List_LoadPage I take a ticket from list_loads_ before fetching. If it is no longer the newest afterwards, I return without touching the rows, so a newer load's rows stand. Otherwise the page is used directly as a string rather than dereferenced. The optional include goes away. A test should pin down that an older list load finishing last never replaces rows or the page counter set by a newer one, and that a single load still fills the rows and reads the counter.